The font lookup already searches a list of Fonts folders, campaign first, but nothing builds that list from the path settings. A campaign's own Fonts folder should be searched before the program's, matched without regard to case, and skipped when absent. The interface pictures need the same campaign-first order.

The font lookup in this file searches a list of Fonts folders, first folder first. Today nothing in it turns the path settings into that list, so every caller would have to work out the campaign and program folders itself. I am adding a free function that takes a TPath_Settings. When Campaign_Folder() yields a campaign, I resolve "Fonts" inside it with Resolve_Content_Name. Then I do the same under Program_Data_Folder(). That way a campaign folder spelled "fonts" is still found, and a missing folder is left out rather than pushed as a path that does not exist. I forward-declare TPath_Settings in the header and include PathSettings.h only in the source file.

The image-sheet code gets a matching Interface_Picture_Folders built from Campaign_Images_Folder and Program_Images_Folder with "UI". The two stay separate because their base folders differ. A test should cover two cases. With no campaign set, only the program's folder comes back. After Set_Campaign_Directory succeeds, the campaign's oddly cased folder comes first and the program's second.